The test bed's VirtualArm carries a second copy of every control and query that its devices already have: SetResponder, PushAnswer, StallOut, Unplug, OutPackets, ClearLog and the rest. These forwarding members only ever reach the first device, so a test that calls arm_->Unplug() reads as if the whole bus were affected, when only device 0 is. I want that duplicate surface gone. Tests should say which device they are steering or inspecting, so the bus class stays small and multi-device tests read the same way as single-device ones.

VirtualArm already exposes Device(i), returning a VirtualDevice, both mutable and const. Next to it sits a block commented as "The first device (Device(0)): the members of VirtualDevice." That block is a list of pass-throughs: responders, PushAnswer, the fault injectors StallOut, FailOut, FailIn, ShortIn, RefuseClaim, Unplug and ClearFaults, and the log queries OutPackets, OutSubmissions, InSubmissions, Claims, Requests, UnknownRequests, QueuedAnswers and ClearLog. Each of them probably just calls Device(0) and forwards. The result is two spellings for the same action, and the shorter one hides which device it targets.

The fix I want is to delete that forwarding block from VirtualArm and make every caller spell out Device(0). I could keep the shortcuts and add a comment saying they mean device 0, or add an index parameter to each one. Either way the duplicated surface stays, and it has to grow every time VirtualDevice gains a member. The accessor already exists, so routing everything through it is the smallest honest interface. The definitions behind the removed declarations, probably in the matching source file, have to go too. Otherwise they no longer compile against the class.

This file's end-to-end tests each need the same mechanical edit. The bare-command test reads the single outgoing packet from Device(0).OutPackets(). The multi-packet read copies Device(0).OutPackets() into sent. The failures test uses SetResponder(nullptr), ClearLog, OutSubmissions, PushAnswer, SetResponder(SmallArm), Unplug and ClearFaults, all on device 0. The hundred-cycle test checks Claims() and OutPackets().size() on device 0. The init test uses RefuseClaim(EBUSY), and it also needs OutPackets().empty() on the VirtualArm that is rebuilt with DeviceOptions{0x1234, 0, true}.

That last case needs a look. The arm is constructed with a different device option and InitAPI is expected to return TARSEL_ERROR_NO_ARM. Device(0) must still exist on that bus for the assertion to hold, which it should, since the old forwarders targeted the same device. The behaviour of every assertion stays as it was. Only the call path changes, so expected values like 1u, 3u, 100 and 100u, and the captured stdout line for LIBUSB_ERROR_NO_DEVICE, stay untouched.

Other users have to follow. The comm-layer tests call ClearLog, SetRawResponder, OutPackets, UnknownRequests, QueuedAnswers and OutSubmissions/InSubmissions. Their WriteFault lambdas take a VirtualArm& and call StallOut, FailOut and Unplug. The fault-matrix helper FaultyArm drives StallOut, Unplug, FailIn and ShortIn on its bus pointer, and its fixture uses SetRawResponder, ClearLog, OutSubmissions, ClearFaults and PushAnswer. All of these become Device(0) calls. Anything else in the project that still uses the old shortcuts will fail to compile, which is the point: the compiler finds every site. I will grep for the removed names on VirtualArm to be sure nothing is left, including Requests, which I don't spot a caller for.

No new test is needed, because the existing suites are the check. If they build and pass unchanged in their expectations, the refactor preserved behaviour. What they pin down is that Device(0) is the device the old shortcuts targeted: the packet logs, submission counts, claim counts and fault effects still line up with what the library does on the bus.